In the sync window's text boxes, the clear button that appears inside each non-password box has no accessible name. A screen reader announces it as a nameless button, so users relying on one cannot tell what it does. It should be announced as "清除".

In QtRuntime::Build, a line edit that is not a password box gets setClearButtonEnabled(true). Qt then puts a small QToolButton child inside the edit to clear it, but gives that button no accessible name. Assistive technology is left with an unlabeled button. Password boxes take the other branch and get no clear button, so they need nothing. The fix is to walk the edit's QToolButton children right after enabling the clear button and call setAccessibleName with "清除" on each. That fits the Chinese labels used elsewhere in the UI. I would rather not hunt for the clear action's internals or subclass QLineEdit; findChildren is simple and works for whatever buttons Qt creates there. Since the loop runs right after the button is enabled, the child should already exist, but a test should confirm that.

Alongside this, Enter in the sync address, user and password boxes is meant to trigger 立即同步 through ItemActivated handlers. The sync test should check that the address box has at least one QToolButton child and that each one's accessibleName is "清除". It should also press Return in the password box in place of clicking the sync button, and still expect the status to start with "已同步".